On the birth-entry form, Tab from the country field should land on the option that is actually selected in each radio pair: N/S latitude and E/W longitude. It does not always do that. When a chart file or the atlas set West, Tab lands on East, and pressing Space then flips the hemisphere without the user noticing. That corrupts the chart data. Tab and Shift+Tab should stop on the chosen option, or on the first option when neither is chosen, however it was chosen. The arrow keys should still move to the other option.

Right now frmMain leaves Tab traversal to QMainWindow's default focusNextPrevChild. For an exclusive radio group, the toolkit's rule tracks the button the user last clicked or focused. A selection made through setValues, whether from a chart file or the atlas, goes through setChecked and never updates that rule. So Tab can stop on the unchecked button, and Space checks it. I'll override focusNextPrevChild on frmMain. It walks nextInFocusChain or previousInFocusChain from focusWidget() and stops at the first widget that is visible, enabled, a descendant of the form, and accepts Tab focus. For the four buttons in optLat and optLong, "accepts Tab focus" instead means "is the checked one, or is index 0 when neither is checked". The loop ends when it comes back to the start widget. If there is no focus widget, or nothing qualifies, it falls back to the base implementation.

I'm not changing the buttons' focus policies, because the arrow keys must still move between the two options and choose the other one. I also can't remember and restore the toolkit's internal choice, because it is private. The header needs the protected override declared. The test should cover several N/S and E/W combinations, set both by setValues and by click. From txtCountry it tabs twice, checks that focus lands on the chosen button each time, and checks that Space leaves the selection unchanged. It should also confirm that Right arrow moves focus to the other longitude option and checks it.